Path reads such as `b/2` on a block, where the element after the head is a plain positive integer, go through the general field/pick machinery every time. Nothing records ahead of time that the element is a constant index. Such reads are common in loops over records, and they should be as cheap as a direct indexed fetch. The wanted result is that the compiled code for such a path keeps the constant index with its read site, so the runtime can fetch the block's value straight away. Results must stay the same, including when the index is past the tail.

Right now every path read, in both the quiet-operand lowering (Q_PATH) and the full PATH_READ instruction, gets a fresh `field_site()`. That is a blank `vm::field_site` holding nothing about the path itself. So at run time the read cannot tell a literal integer index from any other element, and it has to take the generic route. I want a new slot in `field_site` to hold the integer, which I'll call `pick`. It stays 0 when nothing is known. I'll fill it at lowering time through a `read_site` helper. That helper looks at the cell right after the head (`rs_abs_at` at the path's index, plus one). It records the value only if that cell is an integer of at least 1, which matches the `k < 1` rejection in `block_pick`.

I'm setting this at compile time, not caching it on first execution, because the path is a constant that `konst` already captures. Deciding once costs nothing per run. Zero and negative integers keep `pick` at 0 and so go down the general pick path as before. The past-tail case stays with the runtime: the new `block_at` returns null when the position is outside the buffer, and the caller then falls back. Whether the parent really is a block can only be known at run time, so the kept index is only a hint.

Two other spots build `field_site` initializers, and both need the extra zero. `copy_code` resets every field site for a fresh context, so it has to carry `pick` over from the source, or else copied bodies lose the fast path. The runtime consumer of `pick` lives elsewhere and still needs to be checked. Tests should cover `b/1` and `b/3` on blocks of different lengths, including past the tail, as well as `b/0`, a non-block head, and code reached through `copy_code`.